Several pieces of the synchronisation code each do by hand what is already done elsewhere. The timed mutex lock builds its own monotonic deadline instead of using the same deadline calculation as the other waits. The ownership bookkeeping asks for the calling thread's id twice in one check. CreateEventA sets the success code and inserts the handle on its own terms. I want these brought into line with the shared paths, with no change in behaviour, so that a fix to one reaches all.

Today `timed_lock` reads CLOCK_MONOTONIC, adds the milliseconds split into seconds and nanoseconds, and carries any nanosecond overflow into seconds. The comment above it promises the same clock as every other wait, but that promise rests on this copy matching the others. I mean to build a `deadline` from the milliseconds and split its `end_ns` into `tv_sec` and `tv_nsec`. Before relying on it I still need to check that `end_ns` counts monotonic nanoseconds from the same origin that `pthread_mutex_clocklock` or its fallback expects. A wall-clock count would quietly undo the guarantee in the comment. The value is never negative, so the division and modulo give a normalised timespec and no carry step is needed. I should also confirm how INFINITE reaches this function, if it can, since a very large deadline must not overflow `time_t`.

In `taken`, `current_tid()` is called once for the comparison and again for the store. Reading it once into a local makes the two agree and saves a call. The abandoned and recursive branches stay as they are. For CreateEventA, the insert-then-SetLastError(ERROR_SUCCESS)-if-non-null step belongs in a shared `insert_new`, taking the success code to set. The other creators, such as CreateMutexA, probably want the same treatment, so I should look at them.

Tests should check that a timed lock on a held mutex gives up after about the requested time, that recursive taking still counts depth, and that CreateEventA returns a handle with ERROR_SUCCESS set.